The index directory writer's write step is one long routine that does everything, and the "meta.json" format lives in two places: the writer emits it, while a separate component parses it back. The format should be defined where it is read. The header should also state what happens when adding or writing is cancelled: the writer is left unusable and must be discarded.

Today IndexDirWriter::write handles the whole directory in one place: the corpus statistics, the idf, the postings records, the positions layout and the JSON metadata. The reader's form of "meta.json" is documented and parsed in the mmap metadata header. Two sources for one format can drift apart. I want that header to own the writer's form as well: compact JSON with terms in id order. The writer would then only hand it the texts, offsets, term table, idf, dictionary and normalize flag. On the writer side I split write into private steps. write_postings returns the idf by term id. positions_offsets gives per-term starts plus the total, all zero without positions. write_positions uses those offsets. write_meta delegates the JSON. A forward declaration of InvertedLists keeps the header light.

Each step runs while adding or writing, and I document both as cancellation points. A writer whose add or write threw is discarded rather than reused, since its state may be half-built. Tests should check that write's output is unchanged byte for byte. They should also check that a cancelled write leaves no usable writer state, and that the written meta parses back. The reader now refuses a meta file above meta_max_bytes(), so whether the writer can ever exceed that probably needs a look.